The error log still writes database connection details in full. Only the password value is masked, so the provider, server address, catalog and login name end up in the log. When a message contains a whole connection string, the log should drop all of it. A password that appears on its own should still be masked as before.

Today ScrubErrorMessage only passes the message through RedactSecrets. For a string like "UID=sa;PWD=gizli;APP=x" that produces "PWD=***" and leaves everything else in place. A failed OLE DB open can echo the whole string: Provider, Data Source with host and port, Initial Catalog, User ID and Application Name. None of that belongs in an error log. Masking only the password value is too narrow.

I plan to recognise a connection string as two or more known ODBC/OLE DB key=value pairs in a row and replace the whole run with a Turkish placeholder. Requiring at least two pairs keeps ordinary prose with a single "key=" from being eaten. A lone "Password=Gizli" still needs masking, so a second pattern masks password, pwd and the Turkish variants and keeps the key and separator. Braced values such as {…} have to count as a single value. The tests should cover the full Provider string dropped whole, the existing UID/PWD case, which now becomes the placeholder, and a lone password that keeps its key and shows "***".